Checking a text default against an integer column still does its own catch-the-cast conversion of the text to a whole number. The same conversion is being gathered into one shared place. This check should use that shared conversion so every caller reads a text the same way.

Today RefuseIntegerDefault handles a string default by copying it into a TQXLVariant and casting it to bftSignedInt64. If the cast throws platform::Exception, or the result is null, it calls RefuseDefault. Otherwise it passes GetAsInt64 to RefuseNumberOutsideInteger. The integer-fit code has a private WholeNumberOf that does the same steps, and that local copy is being removed, probably into QXLValueOrder.h so it can be shared. Keeping a second hand-written copy here means the two could drift apart.

So I include QXLValueOrder.h and call WholeNumberOf into a local int64, refusing the default when it returns false. Because I no longer catch anything here, the platform/Exception.h include can go. WholeNumberOf checks IsIntegerType first, but this branch only runs for string values, so it takes the same cast path as before and the behaviour should not change. A test should still pin down three cases: a text that is not a number is refused, a numeric text outside the column's range is refused, and one inside the range is accepted.